In the measurement setup, the start and stop extra-program path fields only take a path picked with the browse button. A path typed or pasted into the field never reaches the measurement logic, so it is silently ignored. A typed path should count the same as a browsed one.

Right now each of the two CBrowseCtrl controls has a path callback. When it fires, it passes control->GetPathName() to m_logic, calling SetStartAddProgPath for index 0 and SetStopAddProgPath otherwise. That callback is tied to the browse action. Editing the line edit by hand never calls it, so the logic keeps the old path. The fix is to route a second trigger to the same code. I'll pull the lambda out into takePath, keep it as the path callback, and also connect it to the control's Edit() QLineEdit::textEdited signal.

I'm choosing textEdited over textChanged so that programmatic text changes, such as Sync() or the browse itself setting the field, don't fire it again. That matters because the changed callback calls Sync(). My handler depends on the control having already taken the edit, so that GetPathName() returns the typed text when the handler runs. Connection order and CBrowseCtrl's internals still need a look to confirm this. A test should type text into each field and check that the matching logic setter gets exactly that string.